Three problems with the main window. On a narrow screen the menu bar does not wrap: entries that do not fit are cut off. The toolbar keeps its text captions beside the icons even when the window is too narrow for them. Worse, ending the program while the X-Y editor holds unsaved points quietly loses those points. The wanted outcome: the menu continues in a second row, and the toolbar drops to icons (with their tips) when the captions no longer fit. Ending the program must first offer to save the X-Y editor's points, and cancelling that question must stop the shutdown.

Today BuildMenus uses the default QMenuBar, which does not wrap. I plan to install a wrapping menu bar with setMenuBar before anything is added, so the existing addMenu lambda still fills it through menuBar(). For the toolbar, BuildToolbar sets ToolButtonTextBesideIcon. I record the toolbar's sizeHint width right after that, while the captions are still showing, as the width the captions need. resizeEvent then switches between text-beside-icon and icon-only by comparing width() against that stored value. I guard on toolbar_ because a resize can probably arrive before the toolbar exists. Measuring again on every resize would give the icon-only width once the captions are hidden, so the style could never switch back. A single measurement avoids that.

In mnuExit_Click, the only data check is ExpDataChanged together with nMesspunkte. The X-Y editor's points live only in its own window, so nothing in the shutdown path sees them. Rather than copy that editor's dirty tracking into the main window, I unload frmXYEdit through platform::Windows(). Its own close handling already asks about saving, and I return false if that unload is refused. I do this before the main data question, so cancelling leaves everything untouched. I still need to check that Unload on a window that is not loaded returns true, so a normal exit is not blocked.

The test opens the editor from mnuEditXY and changes y(0), then presses OKinput. It should pin down several things. Answering Cancel makes mnuExit_Click return false and shows the unsaved-data prompt. No session is written, and the editor stays loaded. Answering No afterwards lets the exit proceed.